In mode "T", the worked minutes that the service progress record gets from its time entries sometimes come out one minute short. For example, an entry from 08:00 to 08:13 is saved as 12 minutes. That undercounts the time and also lowers the computed value. The total should match the entries' real whole minutes.

When the record is posted in quOSAndamentoBeforePost and modoEmpresa is "T", AATOTAL is filled from CarregaNumero running sum(AAitFIM - AAITINICIO)*24 over AATC01AAIT for the current aoCodigo and aaCodigo. That result is multiplied by 60 and passed through static_cast<int>. The date difference comes back as a fraction of a day, which is not exact in binary. So 13 minutes becomes something like 12.999..., and the cast truncates it to 12. The fix is to round to the nearest integer with std::lround before the cast. The entries hold whole minutes, so rounding recovers the intended value. Adding a small epsilon before truncating would also work, but it is less clear.

The test should post an 08:00–08:13 entry and expect 13 minutes and a value of 10.83 at 50 per hour. It should then add a 09:00–09:26 entry, edit and post again, and expect 39. That checks that the summed span is rounded too.